GUI tests and benchmarks each build the main window by hand, putting the database path (and sometimes the language) into the window setup. Opening the main window on its own database file should work the same way everywhere the program does it, so the tests stop wiring those details themselves.

This touch-size test's SetUp fills TKWMainFormSetup with DatabasePath and the scripted dialogs, then makes a std::unique_ptr<TMainForm> from it. The other window tests do the same, some also setting Language. I want the database file, and the language where a test picks one, handed to a single host object that creates and owns the form. The setup is left with only dialogs and, in some tests, a page factory. The host probably supplies operator-> and operator*. If so, FForm->BetriebsauswahlActionSelected, FForm->PageWidget and KWShowHost(*FForm, TMainForm::DesignSize) keep working unchanged, so this file only needs the new include, the Make call and the member type.

FForm is still declared after FDialogs, so the form is destroyed before the dialog service it points at. The other window tests change the same way; the benchmarks hold the host in a std::unique_ptr and reach the form through (*Form)->. Where a test calls FForm.reset(), the host probably needs a reset too, which still needs a look. A test here should show that the page still opens at design size and that the touch sizes hold as before.